Several of the sandbox test files, including the chat server tests, have lines that run well past the width the rest of the project keeps to. Long assertions, nested request builders and lambda-based waits sit on single very wide lines. They are hard to read side by side, awkward in review, and they churn whenever someone reformats a file they touch. I want these tests reflowed to the project's usual line width, in the layout the formatter would produce. Nothing the tests do or check should change: same requests, same expectations, same patience values.

The chat server test fixture and its tests currently pack whole expressions onto one line. `conversationWith` puts the profile-ID comparison and its `return object;` on the same line. `waitForConversation` calls `test::runUntil` with the lambda and `test::sandboxPatience` in a single long call. The tests have the same habit: `EXPECT_TRUE(waitForConversation("100002", [](const QJsonObject& item) { ... }))` sits on one line, the image hash is pulled out of a `QJsonDocument::fromJson(...).object().value("imageHash").toString()` chain in one breath, and `EXPECT_EQ(errorCodeOf(sendSignedIn(...)), TovrinServiceErrorGeneric)` carries its request builder inline. None of this is wrong in behaviour. It is just wider than the limit the other sources follow, probably because these files were written without running the formatter over them.

So this is a layout fix. I want the result to match what the formatter produces at the project's configured width, so that a later format pass leaves these files alone. Hand-wrapping in my own style would only create a second round of churn. That settles the shapes. A long `if` has its `return` pushed to the next line. Method chains break one call per line under the initializer. A call whose arguments don't fit opens its parenthesis and indents the arguments on a continuation line. Gtest macros with a trailing `<<` stream put the stream on its own indented line.

The same problem exists in the neighbouring sandbox tests, and I reformat them together so the tree is consistent. These are the account endpoint tests (the sign-up body, `signInRequest`, `birthdayYearsAgo`, the bootstrap URL checks), the end-to-end chat test (the grid path, the favourites POST, the conversations lambda), and the sandbox program test (the `program.start` argument list, the ready-message assertion, `LaunchConfiguration::apply`). Other test files may need the same treatment. I should run the formatter across the test directory rather than trust my eye.

I have to watch that reflowing never changes a token. The immediately-invoked lambda that builds `status` and `data` from `rawSession->dataTaskPromise` must keep its trailing `()`. The raw string literals such as `R"({"imageHash":"0123456789abcdef"})"` must stay intact. The `QStringList({deleted, kept})` expectation must keep its order. The admin POST to `/admin/members/100015/messages` must still compare `.first` with 200, even once the call spreads over several lines. Braced initializers like `QJsonObject{{"to", demo.profileID}, {"type", "image"}}` are another spot where a formatter can surprise. I should read the wrapped result once to confirm nothing merged or split unexpectedly. Comments such as the one about the peer never having signed in stay where they are.

I am not restructuring anything to make lines shorter. Pulling the hash extraction into a helper, or adding local variables for the request objects, would read nicely. But that is a behavioural-looking edit mixed into a formatting change, and it makes review harder. Keeping this purely mechanical lets a reviewer trust it at a glance.

No new test is needed, because semantics don't change. The check is that the whole sandbox suite builds and passes as before: the photo-and-position test, the away-member unread flow, deleted messages, conversation paging, blocking, member deletion, the admin-sent messages and the ban. A formatter dry run over these files should also report no further changes, which is the real guard against this drifting back.